When a train finishes, its row stays on the board showing its platform number, and that number becomes free at once. The next train to start takes the lowest free number. The result is two rows on the board naming the same platform, and the voice announcement names a platform that a finished row still shows. New trains should prefer a free number that no visible row is showing. They should share a shown number only when every free number is already on the board. Rows that a full board leaves off should not count as showing a number.

Right now freePlatform walks 1 through maxPlatforms and returns the first number for which holdersOf reports zero holders, leaving exceptID out of the count. Holding and showing are two separate things. A finished command gives up its hold, so its number is free, but its row stays visible with t.platform still set until it expires. The lowest free number is therefore often the exact number a finished row is displaying. The next start takes it, and the board ends up with two rows, and a spoken call, naming one platform for two trains.

I still want the lowest free number as a fallback, so in one pass I compute a free flag per number and record the lowest free one. A second pass goes over trains_ and marks as shown any free number that a visible train other than exceptID carries. I skip the asking train because it is about to change its number. A number it shows should not block itself. I also range-check *t.platform against 1..maxPlatforms before indexing. If no free number is shown, I return the lowest right away, which keeps the common case as cheap as today.

The complication is that visibility is not the same as being on the board. When more than maxRows trains are visible, rows() trims the excess. A trimmed train's number is not actually on view, and treating it as shown would skip numbers for no reason. The trimming logic already lives in rows(), so I pull it out into a private boardTrains() that returns the board's trains in board order. rows() then calls it, and freePlatform calls it only when the visible count is over maxRows, rebuilding shown from that list. I could copy the trim logic inline, but it would drift from what rows() really displays. Calling rows() itself would build strings and timestamps for nothing. While I'm in rows() I also fill row.command from t->cmd, which the card side probably needs.

Edge cases: if nothing is free I still return nullopt. If every free number is shown, I return the lowest free one, so the engine still shares rather than failing. An expired row no longer exists, so its number goes back into normal rotation. Agents and the voice path get their numbers through the same function, so they inherit the new behaviour.

Tests should cover five starts followed by two stops. Then new commands, agent waits and an agent stop should land on 6, 7, 8 and 9, with the call's platform matching the row. Once every free number is shown, the next start should share 1. A second scenario should check that after a finished row expires its number is handed out first again. A third should check that a row left off a full board does not reserve its number.